The ODBC driver layer has no way to insert records: ADD and APPEND have no handler, so a program cannot write new rows, including rows with national text and BLOB values, through the driver. Adding a row should work, also when it carries a long BLOB value. Repeated ADDs should reuse one prepared INSERT rather than preparing a new statement each time, so bulk loads stay fast.

Today the per-file DriverState holds a single statement slot, mainStatement, of kind slotkind::Main, and StatementSlots hands back only that slot. Field and BLOB entries carry a ColumnDescription but nothing that says how a value is bound as a parameter. An INSERT needs its own statement that stays prepared across ADDs, so I give it a separate slot kind, Insert, and an insertStatement slot in DriverState. StatementSlots then has to list it next to mainStatement so that it is released along with the main one. I prefer this to reusing the main statement, because the main one is executed directly and would lose the prepared INSERT.

Each FieldEntry gets a FieldBinding, a flag saying whether the binding has been chosen, an exchange buffer (left empty when the field binds straight to its record bytes) and a bindIndicator. Each BlobEntry gets its own bindIndicator, meaning data at execution, or NULL when the value is empty. Data at execution returns SQL_NEED_DATA, so the diagnostics code must stop counting a pending NeedData as a failure once the call that completes it finishes. The ADD and APPEND handler also has to be registered. A test against real DSNs should add 1000 rows of Czech text plus a 276-byte BLOB. It should check for exactly one INSERT statement text, two prepares (the describe step and the INSERT), one execute and one put-data per row, and then read every row back.